A couple of statements are wrapped in ways that don't match how the project's formatter now lays them out. One is the protected-folder check in the Step 1 folder context menu, and the other is a keep-rule connection in the main window. This leaves noise that will resurface as spurious diffs whenever the files are next touched. The goal is to bring them in line with the formatter's output without changing behaviour.

In prepareFolderMenu, the isProtected initializer is split across three lines. The condition m_menuRow >= 0 sits on its own line, and the isProtectedFolder call is on the next. The formatter prefers to keep the whole condition on the assignment line and break only inside the call's argument list. The result is the same expression: isProtected still short-circuits on m_menuRow >= 0 before indexing m_searchFolders.rows(), so a right-click with no item and no current item still yields row -1 and never reaches rows().at(). The menu text and enabled state logic stay as they are.

The same reflow applies in MainWindow::connectAreas. There, the keepRuleChanged lambda body fits on one line after the connect arguments wrap. Other files may also need reformatting, so I'll run the formatter over the tree rather than hand-editing. Since nothing semantic changes, no new test is needed. The existing menu and keep-rule behaviour should just keep passing.